When the program opens a damaged compound document, libgsf writes a line to standard error for each fault it finds. This happens even though the program already rejects the file with its own message. That stray output should stop, so users only see the program's message.

InitGsfOnce currently calls gsf_init once through std::call_once and does nothing more. GLib's default log handler therefore prints every warning and critical message that libgsf emits while it parses a broken OLE file. Those lines duplicate, or confuse, the refusal our own code already reports. The cleanest place to stop them is right after gsf_init, inside the same once-only block. There I install a handler that does nothing, using g_log_set_handler, for the "libgsf" and "libgsf:msole" domains. Scoping it to those domains leaves GLib's other output untouched, which a global default-handler override would not do.

The level mask covers G_LOG_LEVEL_MASK plus the fatal and recursion flags, so every level in those domains is silenced. Whether other libgsf subdomains also log probably still needs a look. A test would open a corrupt compound file and check that the load is refused and nothing reaches stderr.